The studio draws the demo on the same thread and in the same OpenGL context as its interface. A heavy frame therefore stalls the panels, and the window keeps redrawing even when nothing moves. I want the demo rendered on a thread of its own, with the interface staying responsive and sleeping while the picture and panels stand still. It must still be possible to save the rendered picture as a PNG from a texture. Separately, pressing Escape while a combo box or popup is open should close that popup, not quit the studio.

Right now StudioWindow owns one SDL window and one GL context, current on the main thread. nextEvent turns SDL_QUIT and the close event into quit, and reports SDL_KEYDOWN keys unless ImGui wants text input. Escape therefore comes through as a quit key even when a combo or popup is open. present renders ImGui, saves a screenshot from the default framebuffer if one was asked for, and swaps. Nothing lets the loop sleep, and there is no second context a worker thread could use.

For the render thread I need a context that shares textures and programs with the window's context, so the interface can show the demo's textures directly. A GL surface can be current on only one thread at a time, so the window's own surface is out. Instead I create a small hidden 16x16 SDL window with SDL_WINDOW_OPENGL and build the second context on it. To share objects, the window's context has to be current when I set SDL_GL_SHARE_WITH_CURRENT_CONTEXT to 1 and create the new one. Afterwards I set the attribute back to 0 and make the window's context current again, because SDL_GL_CreateContext makes the new context current on the calling thread. makeRenderCurrent binds it on the render thread. releaseRenderContext unbinds it there before the thread ends. close deletes the render context and its window before the main ones.

Cross-thread ordering is the subtle part. The render thread may write a texture again while the main thread's last draw from it is still in flight. A glFinish after SDL_GL_SwapWindow in present makes sure the interface is done with those textures before the worker is allowed to touch them. A fence would be finer-grained, but glFinish is simple and the main thread is about to sleep anyway.

For idling, waitForEvents calls SDL_WaitEventTimeout with a null event, so it only blocks and consumes nothing, and it returns at once if quitSignal is set. The render thread needs a way to wake the loop when a frame is ready. The static wake pushes an SDL_USEREVENT for that, and SDL_PushEvent can be called from any thread. nextEvent already ignores event types it does not know, so the user event does nothing beyond waking the loop.

For Escape, after the key has been taken from the event, I clear it to 0 when ImGui::IsPopupOpen with AnyPopupId | AnyPopupLevel is true. ImGui still receives the event and closes the popup itself. One caveat: the check reads ImGui's state from the previous frame, which should be fine here. Saving a picture made on the render thread means reading a texture rather than the bound framebuffer. So I split the PNG writing and its messages into a local writePicture, keep saveFramebuffer on top of it, and add saveTexture, which reads RGBA8 with glGetTextureImage into a w*h*4 buffer.

A test should check three things. Escape with a combo open leaves the studio running, and a second Escape quits. A screenshot taken from a texture matches one taken from the framebuffer. Shutdown with the render thread running tears down cleanly. The panels code that calls this, and the new render thread, still need a look at how they use these entry points.